The ad view's console lines are assembled by hand: the error text from a bid server has to be remembered to be wrapped for escaping, and each line has to carry its own line feed. Writing a console line should make escaping outside text and ending the line the default, so a caller cannot forget either one.

Today adViewDidFailLoad joins a fixed prefix, platform::consoleText(message) and a "\n" into one string, and adViewDidLoad writes "Ad Loaded\n". The console's line writer is becoming one that takes the line in pieces. It keeps string literals as they are, escapes everything else (control characters, backslashes, bytes beyond ASCII) and cuts it at a limit with a note of how many bytes were left out. It also ends the line itself, since sdkLog no longer appends a line feed. So this file should pass the prefix as a literal and the message as its own argument, and drop the explicit line feeds. Otherwise the literal "\n" is probably kept as it is and the line ends twice.

I won't keep wrapping the message in consoleText before handing it over. The writer escapes any argument that is not a literal, so that should be enough, and the comment about the bid server's text becomes redundant. Edge cases are a message with embedded line feeds or control characters, which must stay on one console line, and a very long message, which gets truncated. A test should check that a failure message containing a line feed produces exactly one line, and that "Ad Loaded" is written with a single trailing line feed.